When the programmer runs through a batched adapter such as the FTDI bit-bang backend, a line trace records nothing useful. The line states and DATA IN readings travel over the adapter's link and never pass through the traced port. The trace should show what the adapter actually put on the wire, at the times it did, so adapter sessions can be debugged the same way parallel-port sessions are.

Today LineTrace only sees accesses to the PortIo it wraps. Through setinner and port(), it stamps each one with the clock. A batched backend hands the driver a LineLink, and the driver then puts line states and takes samples through that link. The trace therefore sees almost nothing, and what it sees has the wrong timing. Samples only resolve on flush, so the trace can't write them when they are queued. I will wrap the inner link in a traced link. It queues each put and sample with an estimated wire time: one step per put at DriverState's steprate, holds advancing the time by their length, never earlier than elapsed_ns. On a successful flush it writes the queued events through new LineTrace entry points that take an explicit timestamp. On drop it discards the queue, because those states never reached the wire.

LineTraceFile gets a link(inner) method that returns the wrapper, or null for no link. ProgrammerPort::open and choose must route the driver's link through it. The test should use a loopback link and check three things: the DATA OUT bits at falling clock, exactly one DATA IN change with the value read, and that a VDD-on that was dropped never appears.